The main window reads raw connection fields to decide when to refresh the transfer progress bar and how to label it. It relies on magic integers: a transfer kind above 2 means a file transfer, and 3 means a download. The window should ask the connection in named terms instead. That keeps the progress display right as the connection's transfer bookkeeping moves to named kinds and stages.

Today onTimer refreshes progress when the connection has dataOpen set, transferKind is greater than 2, and dirUpdate is false. updateProgress picks the download wording with transferKind == 3. The connection is dropping these integers and the dataOpen bool in favour of a TransferKind enum and a data stage behind setters, so these reads no longer compile. They also hard-code what the numbers mean.

I will call isTransferringFile() in onTimer, which presumably combines "data connection open" with "kind is Download or Upload". I will compare transferKind() against TransferKind::Download for the bytes text. The dirUpdate check stays as it is. I would rather have one named predicate on the connection than rebuild the "> 2 and open" test here, since that test mixes the two new concepts. I still need to confirm that isTransferringFile checks the Open stage and not just the kind. A segmented download sets Open and Download, so it should still show progress. A test should show that progress updates for a download or upload with the data connection open, and not for a listing.